The level helper (the tutorial and hint panel) is only half wired into the level HUD. The HUD never draws the helper's panel. A press with no tutorial running cannot reach the helper's own button. Releases skip the tutorial's filter entirely, so a tutorial step that waits for a release can never end. Opening or closing a tab leaves the panel in place. A disabled HUD button shows a hint where it should show a message. The helper also gets no reference to the level when one starts. The helper should behave as a full part of the HUD and the level start.

Right now the helper interface is thin. BeginLevel takes only the level number, and AllowsClick is a const press filter. CloseBubble's flag is described as an animation switch. In the HUD, OnMouseDown asks AllowsClick only when a tutorial is running and otherwise ignores the helper. OnMouseUp has only a comment saying the release filter "comes with the helper". Draw never calls the helper, SelectTab never tells it about tab changes, and button hint sinks route to ShowHint. The level start never calls BeginLevel.

I'll extend the interface with default no-op virtuals: ReleaseFilter, OnHelperButton, ShiftPanel, DrawInHud and ShowMessage. The default answers keep a helper that does nothing harmless. ReleaseFilter and OnHelperButton return false, and the HUD only asks ReleaseFilter while a tutorial is running. AllowsClick loses its const because a press may end the tutorial step, and that changes helper state. BeginLevel gets the TGameLogic by reference. The level is borrowed until ReleaseImages, which runs when the level clears, so the helper can ask, for example, whether the level came back from a saved state. StartLevel calls it before SetRestoring(false) for that reason. I'll reword CloseBubble's flag as "keep the panel in its tutorial layout" to match what it means. I'll leave the test double's parameter name alone.

The tab shifts need care. Leaving tab 0 shifts the panel by +1 and entering it shifts by -1. Tab 1 shifts only while a tutorial runs, and entering it passes true. The test fake has to override every new method but DrawInHud and record its calls: releaseAllowed, panelHit, shifts, messages and begun. Tests should pin down that releases are blocked only during a tutorial, that the helper-button press is taken only when no tutorial runs, the shift sequence for each tab change, and that a disabled button routes to ShowMessage.